When the program starts with no usable display, it should print one clear line on stderr and exit with code 1. This needs to hold however the display and platform are chosen, and today's tests do not show that it does. They only cover the DISPLAY variable. The cases wanted are `-display :N` and `-display=:N`, `-platform` (any letter case, with options after a colon), and QT_QPA_PLATFORM. When the platform named is a plugin Qt does not have, the message should say so and list the plugins Qt does have. Without this, users get Qt's own abort output instead of a plain reason.

Today `noDisplay` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It optionally puts DISPLAY back, then starts CANTORIX_BINARY with no arguments. It waits up to 30000 ms and checks for a normal exit with code 1. Stderr must be exactly one line starting with "cantorix2: cannot open a display: " followed by the row's expected text. There are two rows: nothing set, and DISPLAY pointing at ":987" where nothing listens. So only the environment route to a display is pinned. Nothing tells me whether the early check reads `-display`, `-platform` or QT_QPA_PLATFORM the way Qt itself does.

I want the test to drive all of those routes, so the data gains an argument list and a platform value. `noDisplay` passes the list to `program.start` and sets QT_QPA_PLATFORM when the platform value is non-empty. I keep the same scrubbed environment, so each row controls exactly one input.

The fixed "cannot open a display: " prefix no longer fits every row. An unknown plugin is a different failure, reported as `Qt has no platform plugin "nosuch" (it has `. So the prefix moves into each row's expected text. The check keeps only "cantorix2: ", the single newline and the trailing newline. I could add a second column for the prefix, but a full expected line per row is simpler to read.

The edge cases each get their own row. `-display` with a separate value and `-display=:987` must both reach the connect attempt on :987. `-platform XCB:foo` checks that the platform name is matched in any case and that options after ":" are dropped. QT_QPA_PLATFORM=xcb checks the environment route. Once xcb is chosen explicitly, Wayland does not matter, so both of those rows expect "DISPLAY is not set" rather than the both-unset wording. I share that expected string in one local to keep the rows short. For the missing plugin, the list Qt offers depends on the build, so I match only up to "(it has ". I check only X11 spellings here, and I say so in a comment above the data.

The program's startup check itself probably needs to parse these arguments and the platform name, and it still needs a look. The related tests elsewhere, with their shared no-display environment helper, should stay consistent with these messages. The rows pin down the exit code, the one-line stderr form, and each exact message prefix.